The platform layer offers no-follow versions of the calls that set a file's mode, flags, creation date and extended ACL, and of opening its resource fork. Nothing currently confirms that, when one of these is given a symbolic link, it leaves the link's target untouched. A fallback that quietly follows the link would change a file the caller never named. I want it pinned down that these calls fail on a link without reaching its target, and that on a regular file they behave exactly like the following versions, changing mode, flags, date and ACL as asked.

The file already covers the following calls, for example chflags on a read-only file. The no-follow family, lchmod, lchflags, lsetCreationDate, aclSetLinkExtended and opening resourceForkPath with O_NOFOLLOW, has no test here. On a symlink the underlying system calls often refuse, and a wrapper might then fall back to a path-based call that follows the link. I have not checked whether any wrapper does that, so I want a test that catches it. If the test fails, the wrapper has to be changed to report the error instead of retrying through the link.

The test sets up a target with known contents {1, 2, 3} and mode 0640, plus a symlink to it. It uses a fixed timespec of {1234, 5} and an ACL parsed with Acl::fromText that includes a named user entry, user:4321:r--, which I can look for later. First I call each no-follow function on the link and expect a nonzero result, and I expect the O_NOFOLLOW open of the fork to fail. lchown on the link with the caller's own euid and egid should succeed, because a link can have an owner. That also shows the link path itself is valid, so the other failures are real refusals. Then I lstat the target and check it is unchanged: mode still 0640, flags 0, birthtime seconds different from 1234, no extended ACL, and the same bytes.

The second half calls lchmod, lchflags, lsetCreationDate and aclSetLinkExtended on the target, which is a regular file, and expects all of them to succeed. The mode must read 0604 even after the ACL is applied, because setting an extended ACL should not rewrite the mode bits. Flags must equal UF_HIDDEN, and birthtime must match the date in both seconds and nanoseconds, so sub-second precision is not lost. The ACL text must contain the named user entry. I compare only seconds in the negative check on the untouched target, since a fresh file's birth time being exactly 1234 seconds is not realistic.

The test needs the Acl and FileFlags headers. I use EXPECT rather than ASSERT for the individual calls so that one bad call does not hide the others. If the platform cannot set an extended ACL on the temp filesystem, the last check will show it, so that still needs a look on the target setup.